When a supplier code is typed on the parts page, the list of that supplier's part numbers opens at the code box's position with a fixed height. On a short page it runs past the bottom edge, so entries can't be reached. The list should stay within the page.

In bindSupplierCode the list is created once at 200 by 380 and moved to supplierCodeBox_'s top-left corner, mapped into the page. Nothing compares that against the page's height, so when the code box sits low or the page is short, part of the list lies below the page and its items can't be double-clicked. I'll keep 380 as the preferred height but cap it at height(). I'll keep the box's x, and lift y only as far as needed, to height() minus the list height and never above 0. Setting the whole geometry each time the list is placed, instead of a one-time resize, means a later resize of the page is also respected. Simply anchoring the list at the top would lose its place over the code box.

The supplier test should resize the page to 1000 by 300, show it and process events, so that a 380 list could not fit. After typing G1, it should check that the page's rect() contains the list's geometry, print the y on failure, then carry on binding N-1.